Pages of a collection should behave the way a browser treats a local page opened from disk. An exported site built from framesets relies on its frames targeting each other by name, and that has to keep working. At the same time, no document's scripts may read another document's content, and the Flash player page must still fetch the player's files and the movie. Today the scheme is registered only as secure and CORS-enabled, not as a local one, so the engine does not treat these pages as it treats local pages. The header notes also do not describe how frames are hosted.

The scheme is registered once in prepareEngine with host syntax and the SecureScheme and CorsEnabled flags. RequestGuard already keeps documents apart by host. The main page lives on its page host. Every sub-frame or object that isn't on a host taken by takeFrameHost is redirected to frameUrl, so each frame gets a host of its own. Xhr requests from a page are blocked. On each new page, LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls are both set to false, whatever is being shown.

An exported site expects file: semantics. Its frames address each other by name, and it loads pictures, scripts and frames from its folder. I want the engine to treat our scheme as it treats file:. I'll register it with LocalScheme and LocalAccessAllowed alongside the existing flags. Separate hosts keep each frame in its own origin. The local flag is there so the engine applies its local-page rules, under which frames of the page still target each other by name. I'm inferring that from how the engine treats file: frames, so I'll check it with a real frameset.

Local schemes bring a catch: the engine may let local documents of one host reach each other. That is governed by LocalContentCanAccessFileUrls, which I keep false for collection pages. Then their documents stay apart from each other's content, and their requests name no origin. The player page is different. Its fetches for files under "ruffle/" and for "movie.swf" are served only when they name its own origin, so for Showing::Movie the attribute must be true. I'll tie it to the showing instead of a constant. Another option would be to relax the handler's origin check for player files. I'd rather not, because that check is what keeps the movie and player files away from collection pages.

The per-frame hosts in RequestGuard stay as they are, and I'll extend their comment. Even where the engine would let local documents of one host read each other, no two documents share a host. The header comment needs the f<token> form of the frame hosts. It also needs the fuller list of what a page's scripts can't read: no XHR or fetch, no frame documents from another origin, and no canvas read-back. The canvas note in prepareEngine gets clearer wording. The engine counts every reply of our scheme as the page's own, so a drawn picture leaves a canvas readable. That is why canvas reading and WebCodecs stay disabled by flag. While I'm in guardPage I'll also re-indent the switch to match the project's style, with no behavioural change.

There are some edge cases. LocalAccessAllowed must not reopen file: addresses. Those requests are still refused elsewhere, which I should confirm still holds once the scheme is local. LocalContentCanAccessRemoteUrls stays false, so a page's scripts get no wider remote rights than any web page. Objects are still hosted as frames. If the player page is ever reopened in place for a collection page, the attribute must be set again on each new page. It will be, because settings are applied per QWebEnginePage, but the chain of showings needs a look.

Tests should use a frameset page. A link with a named target in one frame should load into the sibling frame. A frame's script accessing parent.document or a sibling's document should fail. XHR and fetch for a file of the folder should be refused. A picture drawn to a canvas should not be read back through toDataURL. A file: request should fail. Finally, the player page should still load its ruffle files and movie.swf, while a collection page asking for movie.swf on the player host gets nothing.